The help window's about panel always shows the author email and website that are compiled into the build. Tests cannot supply their own addresses, and a build without an address cannot leave that link out. The wanted result is for the help window to accept the about panel's addresses from its creator, with the configured ones as the default. An empty address should drop its link.

Right now HelpWindow takes an owner, a modal-show function and DocumentHandlers, and it builds Form3 from only the owner and the handlers. Form3 then reads the build-time email and website on its own. The tests can only check the mail link and the banner against the BOLMARINDO_AUTHOR_EMAIL and BOLMARINDO_WEBSITE macros. They also can't see what happens when an address is missing. The program identity header is changing to provide an address struct plus a function that returns the configured values. The natural way to use that is to inject the struct the same way DocumentHandlers is already injected. I'll add a defaulted constructor parameter, store it as a member and pass it to Form3 in load(), so existing callers don't change.

Form3 has to accept the addresses and hand them to buildAboutPanel. It also has to connect the mail and website labels only when they exist, because an empty address leaves its link out. The tests should build the window with fake addresses. They should then check that the mailto URL carries that email and the subject, and that clicking the banner opens the fake website.